In the spectrometer calibration dialog, the lamp group's word-wrapped labels (the scale text and the lamp text) are squeezed to one line's height in the grid, so their wrapped text is cut off. They should get enough height to show what they say.

The constructor of TEtalonSpectroDlg sets LampeLabel to word-wrap and to be selectable by mouse, then puts LampeBtn, EchelleLabel and LampeLabel into a QGridLayout on LampeGB. A word-wrapped QLabel in a grid tends to get a height worked out for a single line, so a longer message overflows or is clipped. I don't want to rewrite the layout or put the text in a scroll area. I'll give each label a minimum height based on its own font's lineSpacing(): two lines for EchelleLabel and four for LampeLabel, which probably carries the longer text. Basing it on font metrics keeps it right when the font or DPI changes.

With the extra height, LampeLabel's text would otherwise sit vertically centred, so I also align it left and top. It then reads from the top in line with LampeBtn, which is already added with Qt::AlignTop. This is only a layout fix, so there's nothing for a unit test to pin down. I'll check it by eye with a long lamp message.